In the column-pivoted QR factorisation, the squared column norms that drive pivot selection are built by adding every row's square into one running float per column. On tall matrices the rounding error in that single long chain grows with the row count, so pivots can be chosen on noisy norms. Column sums should stay accurate for tall inputs while keeping contiguous row-order reads.

Today the `column_sums` lambda zeroes `sums` from `first_col` onward. It then walks rows `first_row..m` and adds `row[j] * row[j]` straight into `sums[j]`. That makes one accumulation chain of length `m - first_row` per column. The error in float summation grows with chain length, and these sums feed both the initial norms and the trailing squared norms at each step. The rank cutoff is relative to the largest column, so on tall matrices drift in the sums can change the pivot order and the detected rank. I want to sum in bounded runs and then combine the partials, and the project has `support/run_sums.hpp` with `add_in_runs` and `kChainTerms` for exactly this. I'll pass it the row count, the run length, the output span `std::span<float>(sums).subspan(first_col)`, and a callback that accumulates one block of rows into a partial span. Calling the helper rather than writing a second nested loop here keeps the blocking policy in one place.

Offsets need care. The callback's `first` is relative to `first_row`. The row pointer has to start at `first_col` so that `partial[j]` lines up with column `first_col + j`. I assume `add_in_runs` zeroes each partial and handles a zero count when `first_row == m`, but I still need to check its contract. A test should factor a tall matrix whose exact column norms are known and compare the norms and pivot order. It should also cover a trailing block that is empty or a single column.